When the keyring cannot answer for an entry, because its item sits in a locked collection, the daemon is unreachable, or whether a name is missing cannot be told, the Linux credential backend reports a plain failure. Callers then treat that as damage or a failed clean-up. One case: a stored sign-in whose chunk is in a locked keyring reads as corrupt instead of unavailable. Reads and removals should report "cannot tell" separately from real failure, so that callers answer "store unavailable". The in-memory test backend should be able to inject either outcome.

Today `lookup_many` and `remove_many` in the libsecret backend start every slot as `std::unexpected(StoreError::failure)`. They overwrite it only when a secret arrives, or with `absent` when the default collection's state shows that nothing is missing. So three different situations all come back as the same failure: no connection to the service, an entry found only as a locked item, and an absence that cannot be confirmed. Failure is also what an impossible entry name gets. Upstream, `read_chunked_secret` maps any missing chunk to `kInvalid`. That is right for an absent chunk named by a manifest. It is wrong for a chunk the store simply cannot reach.

The cause is that the error vocabulary has no word for "the store cannot answer". I am adding `StoreError::unknown`, and the header comment on `CredentialEntry` changes to list absent, unknown and failure. The bulk functions will default each slot to unknown, which is the honest answer when `connect()` returns null or an item is locked. Two cases get failure explicitly. The first is accounts for which `can_form_entry` says no, because no store state makes those readable. The second, in `lookup_many`, is entries whose own item was found (`Finding::Kind::ours`): once the item is in hand, a missing secret means something really went wrong. An entry found as `none` still turns into `absent` only when `absence_is_known`; otherwise it stays unknown. I have not checked the rest of `remove_many` after `find_entries`. It probably needs the same look, so that an item that was found but not deleted goes back to failure.

I could keep failure as the default and patch in unknown at each locked branch. Defaulting to unknown and then promoting known cases to failure is the better choice, because every early return, including the null connection, already carries the right meaning. A path added later cannot quietly leak failure for something the store never answered. The comment on `lookup_many` about locked items needs to say unknown as well.

Callers have to split on the error. In `read_chunked_secret`, a missing chunk stays `kInvalid` only when its error is `absent`. Anything else becomes `kUnavailable`. Other callers that map `StoreError` to their own codes still need checking, so that unknown never shows up as a failed clean-up.

The in-memory backend only injects failure today. `should_fail` returns a bool, and every operation but `can_form_entry` converts it to `StoreError::failure`. I will turn it into `fault`, which returns `std::optional<StoreError>` and takes the error from an `as` member stored in `Fault`. `fail()` gains an `as` parameter, probably defaulting to failure so that existing tests keep their meaning. The skip and times rules stay as they are: skip counts down first, a negative times never expires, and otherwise the fault is erased when times reaches zero. `fail_all` still yields failure, and `can_form_entry` only needs to know whether a fault fired.

The tests should pin down two cases against a real keyring. In the first, a second collection is made the default and locked while the program's items stay readable in the login keyring. The stored sign-in and API key still read. Public keys with `createIfMissing` false and a never-written name both report unavailable. Nothing gets unlocked, and the item counts do not change. In the second, one chunk of a three-chunk sign-in is moved into a locked collection. The read reports unavailable, not invalid, and after unlocking it returns the whole value.